Query expansion by relevance feedback can add back words that the user explicitly negated. If someone searches for "kip" but excludes "lorn", and the top hits all share "lorn", the feedback step still picks it as an expansion term. The negation is then partly undone. Feedback should never add a word that appears in the query's negated words or phrases, and the matching should ignore case.

Today feedback_terms gathers candidate words from the best hits. It drops any that appear in fewer than two of them, any the plan already holds, and any stop words. It then ranks the rest by share times idf. Nothing tells it what the query excluded, so a negated word that dominates the top documents is a prime candidate. I'll add a span of excluded strings and default it to empty so existing callers keep working. I'll run each string through _tokenize into an unordered_set and skip a term whose text is in it, next to the stop-word check. Tokenizing is better than comparing raw text: it handles case ("LORN"), and it splits a negated phrase into its words. Excluding every word of a negated phrase is stricter than strictly needed, but adding one back would still pull results toward what the user ruled out. The callers that parse negations probably need to pass them in, and that still needs a look. The header comment should mention the new parameter.

The test uses the a1–a3 hits for "kip", which produce "lorn" and "vesh". It should pin down five cases: no exclusions keeps both, "lorn" drops it, "LORN" drops it too, the phrase "lorn vesh" drops both, and unrelated words leave the result unchanged. Expected words go through _tokenize so the comparison matches stored term text.